Messages, error reports and the Prolog programs printed by --show-encoding-only go straight to stdout. They bypass the output sink, so the chosen output style cannot shape them, and tests have to capture the process's stdout. All run output should pass through the sink.

Today output_sink only receives solutions, costs and the verdict. Everything else is written directly to stdout or stderr. The Prolog runner prints "Output of the CP solver:" followed by the file. report_program_error prints the error report with fputs and printf before it throws. The encoding of each answer set is probably printed the same way. As a result, the test for the runner redirects file descriptor 1 to capture text, which is fragile. I'll make output_sink derive from a small message_out interface with a single message(text) method. That lets the runner take a plain message_out& and stay unaware of sinks, and a test can pass a collector in its place. The error report becomes part of the run_error text instead of being printed first.

The sink also gets encoding(number, program), which reads the file and prints it under a heading. A free function, encoding_text, builds that heading and body so it can be shared. The text sink has to pass messages through unchanged, including pieces with no trailing newline. The encoding output must read exactly "% Encoding: N\n% Program: \n" followed by the file contents, in both text styles. A missing file has to raise a runtime_error. The sink test should pin down each of these, and every implementation, including json, needs the new methods.